The main window's header exposes a public per-channel accessor surface that exists only for tests. Besides Panel(channel) and ChartPage(), there is a whole block of getters for each channel's read-out, lamp, enable box, set point and dropout edits and spinners, mode list, override box and relay button. This leaks internal widgets into the class's public interface. Tests should instead reach each channel's controls by object name, the way automation does. The window's public interface should shrink to what real callers need.

Today TfrmMain publishes Panel(int), ChartPage() and a "Per-channel access" block of ten getters. Each getter returns a channel's widget either through Pick over lblCh1..4 and shp1..4, or through the TChannelPanel fields. The tests call them directly, for example w.Panel(2).Box, w.EnableBox(3), w.SetPointSpinner(2) and w.RelayButton(3). The window itself probably still uses Panel, Readout, Indicator and EnableBox internally. The getters for the set point, dropout, mode, override and relay button probably have no callers outside the tests.

My plan is to add a Channel(window, ch) helper beside the existing Ui helper in the test support header. It finds each control with Named by its object name. Most names are base plus channel number, like gbRC, chkEnable, edtDrop, cmbMode, chkM, btnR, lblCh and shp. There are two irregular cases. Channel 2's set point edit is "edtSp2", while the others are "edtSP". The spinners carry fixed names, UpDown1/7/5/3 for the set point and UpDown2/8/6/4 for the dropout, indexed by channel. I prefer this over a friend declaration or keeping the getters, because it tests the names automation relies on. After that I can delete the seven Panel-backed definitions in the source. Panel, Readout, Indicator and EnableBox move to private, since the window still needs them. ChartPage() and the QLineEdit forward declaration go as well; whether anything else used ChartPage() still needs a look.

The tests in the main-window and control-window suites switch to Channel(w, n). The old check that UpDown7 equals SetPointSpinner(2) becomes redundant, because the helper now looks it up by that name. Geometry, Tag and caption checks stay as they are. They now also confirm that every looked-up name resolves.